When the value text has been edited and the user then clicks the spinner, the control is moved one step from the typed value. If that step falls beyond the spinner's range, the position becomes invalid. A click past either end should stop at that end.

In VkSteller_Change, the branch for text that changed since the spinner last moved computes a step as v minus VkStellerAlt. It adds that step to c, the position derived from the text, and calls setSpinner with the result whenever it differs from VkSteller->value(). Nothing limits c plus step to the spinner's range. When the text sits at the lowest or highest position and the click points outward, the target lies outside VkSteller->minimum() or VkSteller->maximum(). Passing that to setSpinner probably fails or produces a wrong value.

I'll clamp the target to the spinner's own minimum and maximum with std::clamp, which needs <algorithm>. Reading the bounds from VkSteller keeps the code valid if the range changes. Rejecting the click would feel unresponsive, and clamping at the end matches how a spinner normally behaves. The comparison against value() stays, so an end click already at the bound doesn't reset it. VkStellerAlt is still updated afterwards. A test should type text at each end, click outward, and check the spinner stays at the bound, with an inward click still moving one step.